The calibration record saved from the calibration panel does not say which module it belongs to. It has only the station number, and its files are named with 0. The record should carry the module's random number and sensor type, read from the module at save time, so it can be traced to the physical unit. If that read gets no answer or fails, nothing should be saved.

Today SaveRecord checks the folder and then writes the record straight away. The record's station comes from the pinned station, and the file names end in _0, so two modules calibrated at the same address cannot be told apart. The record code already has steps that ask for the random number and then the sensor type. I would rather drive those steps from the panel's poller through a new Identifying stage than write a second query path. CommandEnded then has to expect whatever command the identification last sent, not the read command.

The messages file needs three texts: the status while the module is being read, and the no-answer and failure reasons, which go into the existing save-failed message. Identification should happen once per calculation, so Calculate resets the flag, and it should stop after two replies. An empty reply must refuse the save and leave the folder empty, without touching the calibration itself. A test should pin down the ReadRandomId then ReadSensorType order and the request count. It should also check that the random number appears in the JSON and in the file names (0x1234 gives _4660), and that the sensor is recorded as pt1000.